The dive profile painter, the info-box click lookup and the dive window each work out the usable sample count and the graph scales on their own. The empty-window click test even hard-codes its own plot margins. If these copies drift apart, a click can map to a sample other than the one drawn under it. All of them should share one source.

Right now TGraphPainter::Run clamps hd.SampleCount to dive_->Samples.size() inline and fills a TGraphScaleInput by hand. The info lookup has its own CountOf helper and fills an identical TGraphScaleInput. TFDive::SampleCount repeats the same clamp a third time. BuildInfoData, when there is no dive, checks hard-coded 35/25 margins against the paint box. Each copy does the same work today, but nothing forces them to stay in step. I want the painter and the lookup to build scales from exactly the same inputs, so a click lands on the drawn sample.

I'll put GraphSampleCount and DiveGraphScales next to ComputeGraphScales. That makes graphscales.h depend on the dive data header. I prefer that to having each caller keep filling the struct itself. I'll add a PlotContains method to TGraphScales as well, and the empty-window case can call ComputeGraphScales with a default input. Edge cases: a negative header count gives 0, and a count above the loaded block is capped at Samples.size(). Tests should pin both bounds and check that LookupInfoSample's PointX/PointY equal the painter's X/YD.